When the install directory recorded in the registry contains characters outside the system's ANSI code page, such as Japanese, Cyrillic or characters beyond the Basic Multilingual Plane, the launcher can't switch into it, so the game's files aren't found next to it. The launcher should use the user's folder exactly as stored, whatever the code page.

Right now WindowsShell goes through the ANSI entry points. ChangeCurrentDirectory takes a std::string and passes it to SetCurrentDirectoryA, and OpenDetached calls ShellExecuteA. A path read from the registry as narrow text is already squeezed through the code page before it reaches us, so a folder name the code page can't represent becomes a wrong path. The directory is the user's text, not ours, so I want it to reach the API as UTF-16 unchanged. I'll change the Shell interface so ChangeCurrentDirectory takes a std::u16string. The launcher feeds it ReadText, and SetCurrentDirectoryW gets it through WideFromUtf16. File names stay std::string because they are the program's own bare names. OpenDetached moves to ShellExecuteW with WideFromUtf8, and the result check stays "above 32".

Other places need matching work. The fake shell now records each request as exact UTF-16 text and logs non-ASCII units as '?'. The adapter tests have to pass UTF-16 literals. Probably the registry needs a wide query path as well. Tests should pin down that a missing or empty directory leaves the current one alone, and that wide registry text, including a surrogate pair and an odd byte count with no NUL, comes back unit for unit.